Removing a database with `zrdbctl remove` leaves every item's lock file ("/tmp/zrdbid<id>.lock") behind. The header comment says they simply stay on disk. Over time /tmp collects stale lock files for databases that no longer exist. Remove should delete the lock files of the removed database's items when no process still holds them, and report the ids whose files it had to keep.

Today an item opened through an id list takes an exclusive flock on "/tmp/zrdbid<id>.lock". The system releases that lock when the owner closes the item or dies, but the file itself is never deleted. The header says so outright. The tool's remove_database releases the items and removes the segments, and nothing touches the lock files. I'll add a library entry point, declared next to the thread FIFO calls, that takes one id. It deletes the file only if it can take the lock without waiting, and it refuses anything that is not a regular file. It returns 1 for deleted, 0 for absent, and -1 for held or undeletable. I'll also document the race: a process opening the item at that moment could lock the unlinked file. That is acceptable only because the database is going away.

In the tool, I collect the ids from the didHead list before zrdb_Init(HBUSER_REMOVE) runs, since the index may be gone afterwards. I delete the lock files only once the index segment is really removed, on both the missing-data path and the normal path. Ids that return a negative result are printed as kept. The test opens the pool and the FIFO to create both files, then keeps only the pool open. It then expects the FIFO's lock file to be gone, the pool's file to remain, and the "kept … id 4800: in use" message.